The olva-bench subcommands each report in their own way. The sort bench builds its own JSON object with camelCase keys such as deriveMs, prints usage to stderr with its own exit codes, and returns 1 with no explanation when a sort loses titles. Its results cannot be compared or collected alongside the other benches. I want sort to produce the same kind of result line as the other commands, with consistent snake_case step keys. It should also reject extra arguments, and when a sort order drops titles it should say so by naming the order.

Right now runSortBench parses COUNT with toInt and rejects a result of zero or less by printing its own usage line and returning 2. It ignores any arguments after the first. It fills a QJsonObject with "bench", "titles", deriveMs and one "<code>Ms" key per title order, and prints it through printResult. When a sort returns the wrong number of rows it silently returns 1. The cipher, m3u and player-sessions commands are moving to a shared shape: a function that returns a BenchResult, usage errors thrown as BenchUsageError, failures thrown as BenchFailure with a message, per-step figures in BenchExtras, and a BenchMeter that covers the measured work. Sort should match them so the runner can format every line the same way.

I'll make runSortBench return BenchResult. It throws BenchUsageError when count <= 0 or when more than one argument is given. I'll start a BenchMeter after the rows are generated, so the line's figures cover deriving and sorting but not generation. Each step still records its own time: derive_ms first, then one "<code>_ms" per order. When a sort loses titles, the failure message names the order. The result is {0, count, meter.stop(), extras}. The first field is probably the input size, and zero fits because nothing is read; the second is the item count. The function and the sortCommand registration can both move inside the anonymous namespace, which also removes the forward declaration. QJsonObject and cstdio are then no longer needed here.

One edge case stays open: a non-numeric COUNT still becomes 0 through toInt and is caught by the <= 0 check. I don't need the ok flag the other commands use. A test should cover three things: "sort 0" and "sort 10 20" produce a usage error, the extras keys are snake_case and include every title order, and the item count equals COUNT.